When a saved or networked table is put in place, stale click state from the old table can leak into the new one. A player's repeated clicks on a hand card by index could then be read against the wrong hand. Putting a table in place should always make the input forget any hand card it was tracking across clicks.

PutTableInPlace copies the incoming table over game.Table and then clears the per-game remnants. Today that means resetting DiscardClickCard to -1 and DiscardClicks to 0. That click state is moving out of TTableState and into the input layer, which names a hand card by index across clicks. In its place the table gets a HandShifts counter that the input compares to see whether hand indices moved. If I copy the new table's HandShifts along with everything else, the counter could come back equal to a value the input already holds, and stale clicks would survive.

So I save the old game.Table.HandShifts before the assignment and set it to that value plus one afterwards. That guarantees the counter moves on even when the incoming table carries the same count. Wraparound of a uint32 is not a practical concern. The other places that reset the old click fields (draw, take, meld, undone take) probably need to call HandIndicesShifted instead. A test should put a table in place after a click on a hand card and check that the next click on that card starts afresh.